Dragging selected text out of the pane into another program loses it when that program asks for a move: the pane deletes the text it gave away. The pane holds the user's list, so another program should only ever get a copy, and the pane's text should stay put. Also, the drag loop swallows the release that ends a drag, so the next press outside the selection can still start a drag instead of selecting. Moving text by dragging within the pane has no tests, because a real drag waits for a physical pointer.

Today `dragSelection` records the span in `m_dragging`, calls `drag.exec` with copy and move allowed and move proposed, then clears `m_dragging`. If the result is `Qt::MoveAction` and the drag's target is neither the view nor its viewport, it reselects the span and calls `deleteSelection`. A drop inside the pane is handled in `drop`, which checks that the event's source is the view or viewport, that a drag is in progress, and that the action is a move. It then calls `moveText` unless the drop position lies inside the span, start and end included.

The deletion after an outside move is the main problem. Another program that asks for a move takes the text out of the pane. If that program then loses what it took, the user loses it too. So I'm dropping that branch completely: a drop elsewhere always leaves the pane's text alone, and the comment explains why. The branch was also the only place that reset `m_mightStartDrag` after a drag. The loop eats the release, so the flag from the press that began the drag stays set. I'll reset it at the top of `mousePress`, right after recording `m_lastMousePoint`, so every new press starts from a clean state no matter how the last drag ended.

I want the in-pane move under test, but `QDrag::exec` blocks until a real pointer acts. I'll route the call through a virtual on the view, `execDrag(drag, actions, proposed)`, and a test subclass can override it to play the drag out. A drop event built by hand probably has no source object, so the source check in `drop` would reject it. I'll keep a pointer to the drag's `QMimeData` in `m_dragging` and also treat a drop carrying that same data as our own. That also covers a platform that reports no source. While I'm there, `m_dragging` becomes a small struct holding start, end, the data, and a `droppedHere` flag that `drop` sets when it takes the drop. Nothing reads the flag yet, but it tells the drag's caller where the text went.

Edge cases the test should cover: moving forward and backward within a line, moving onto another line, a selection made backwards (anchor after cursor), a drop inside the selection, and a drop exactly at the selection's end. The last two must change nothing, because `drop` only moves when the position is below start or beyond end. A drop "in another program" is modeled by returning `Qt::MoveAction` without sending events. The text and selection must stay as they were.

The test subclass sends enter, move and drop events to the viewport at a chosen point. On the drop it sets the proposed action, since that's what the loop picks when no key is held, and it returns the accepted action. It also counts drags. For each row I set up marked text with anchor and caret, press one position inside the selection, and move past `startDragDistance`. Then I check for exactly one drag and the expected marked result.

For a real move, the test checks that exactly one undo step exists, that undo restores text, caret and selection, that nothing more remains to undo, and that redo reapplies the move. When nothing changed, it checks that no undo step exists. Finally it presses at position 0 and moves to the end without releasing. The drag count must stay at one and the selection must run from 0 to the text's length. That pins down the stale-flag fix.